Sizable skinned controls whose mask picture is laid out like the whole skin picture get the wrong shape. Today the shape comes from a mask cut at the control's own rectangle in one path and taken whole from the top-left in others. The shape should come from the pixels of the control's own piece. A mask made to exactly the piece's size should still work as it is.

Right now `FittedMaskRegion` passes `skin_rect` straight to `ControlRegion` as the source. That reads the mask at the control's place in the picture, which assumes the mask is laid out like the control's picture. Some entries instead ship a mask the size of the piece itself, and for those, cutting at `skin_rect` reads the wrong place or falls outside the mask. The opposite habit, taking the mask whole from 0, 0, is just as wrong for a larger mask: it shapes the control by other pieces' pixels. So I want one rule in the region header that every caller uses. If the mask's width and height equal `skin_rect`'s, take it whole from 0, 0. Otherwise use `skin_rect`. A fixed-size control whose mask matches its size falls into the first case.

I considered guessing from what lies at the mask's top-left corner, but that guess isn't reliable. Comparing sizes is exact. `FittedMaskRegion` and its header comment need updating. The frame and other callers that take masks whole probably need a look too. Tests should pin three things: a mask of the piece's exact size maps to 0, 0 and full size; a larger mask maps to `skin_rect`; and when a single dimension matches but the other doesn't, the result is still `skin_rect`.